The suggest-names command can only run from parsed command-line arguments. It reads its options and does the work in one step. Other callers, such as an interactive front end or tests, need to ask for name suggestions with a name, birth date, options and language they already hold, without building fake CLI arguments.

Right now RunSuggestNames does everything. It reads the language through LanguageOption and the name through NameOption. Partway through the work it calls Required(args, cli::kDob) for the birth date and builds NameCorrectionOptions from LimitOption and the kChangeSurname flag. Before that it reads the name and refuses a bad name; afterwards it refuses a bad date and writes JSON. Because argument reading is mixed into the logic, the only way in is a CliArgs. The header even has a dangling comment describing "with its options read" with no declaration after it.

I'll add a request struct holding the name, the raw birth text, the options and the language, plus a SuggestNamesCommand function that takes it. RunSuggestNames then becomes a thin reader that fills the struct and calls the command. I keep the birth date as text inside the request. That way DateOrRefuse still produces the same kProperBirthDate refusal from one place, and callers don't have to parse it themselves.

One ordering change: Required on --dob now runs before the name is validated. So a missing --dob probably fails before a bad name does. Tests should pin down that output is identical for both entry points. They should also cover the refusal texts for a bad name and a bad date, and which error wins when both --dob is missing and the name is bad.